When the visits window opens over the map, it can be placed smaller than its own minimum size hint, and shrinking it can squeeze the table until almost no rows show. Whatever its size, the window should always show the table's header and at least three rows, so visits stay readable.

Today `openVisits` adds the VisitsWindow to the MDI area and sizes it through `placeClear`. The requested height is simply `inside.height() / 3`, with no floor from `minimumSizeHint().height()`. The width already has that floor. Also, the window is not shown before `minimumSizeHint()` is read, so the hint probably does not yet reflect the laid-out, styled contents. The table itself has no minimum height. When the window is resized down, the layout can collapse the table to a sliver.

I'll give the table a minimum height in the VisitsWindow constructor. It will be the header height plus three row heights, plus the scroll bar extent and the frame. At construction time the header has no columns, and rows only take their text height later. So I'll floor both the header and the row height at a font-derived line height. Then I'll show the window before placing it, and take the larger of a third of the area's height and the minimum hint.

The test should pin down two things. The placed height must be at least the hint. After the visits are shown and the window is resized down to its hint, the viewport must still hold three times `rowHeight(0)`.